The page size dialog and the page step of the new-project wizard each build the same page-format form by hand. That form has a preset combo, width and height fields, a units combo and label, a resolution combo and an orientation group. The two copies are nearly identical and can drift apart. The small helper that sets a widget's object name is also copied into several dialog sources. I want one shared builder for this form, used by both places, with the same layout, object names, buddies and accessible names as today. Nothing should change for users or for tests that find widgets by name.

In the page size dialog, TWPageSize's constructor creates WEditPreset, WEditWidth, WEditHeight, WEditUnits, WLabelUnits, WEditQuality and the two orientation radio buttons. Each gets its object name through a local Named template, and the width and height fields are capped at 12 characters. It then fills a QGridLayout: the preset is on row 0 spanning two columns, width and units on row 1, height and the units label on row 2, and resolution on row 3. A "WOrientationGroup" group box holding both radios sits on row 4 across three columns. A local Label lambda makes each caption label, sets its buddy and copies the caption into the buddy's accessible name. The wizard's BuildStepPage does the same thing with the page as parent.

The copies differ in only a few values: the width, height and resolution captions, the text of WLabelUnits, and the accessible name given to both WEditUnits and WLabelUnits. Here the label starts empty and the accessible name is "Единицы". The wizard uses "мм" for both and has captions that end in colons, with shorter width and height captions. The preset caption "Формат страницы:" and the orientation group are the same in both. I plan a shared builder, MakePageFormatGrid, that takes a parent, a TPageFormatControls struct to fill in, and a small set of the strings that differ. It returns the grid so each caller can keep adding to it. In this file that means setColumnStretch; the wizard adds its preset-editor button and a row stretch. Named moves into the same header. That is why the local copy can go from here, from the wizard and from the format editor while this file still calls Named for WOk.

I am not making the builder also wire up signals or fill the combos. The callers handle those differently, and the aim is only to remove the duplicated layout code. A full shared widget class was the other choice, but the existing W* members would then have to point into it, and both the wizard and this dialog reach into the grid after it is built. Returning the grid plus plain pointers keeps every member usable exactly as before. Copying the pointers from C into the members right after the call means the rest of the constructor does not change.

I keep the captions exactly as they are, including the "стриницы" spelling. This is a refactor, and changing visible text or accessible names here would mix in a behaviour change. An empty label text must stay possible for this dialog, so the units-label field has to accept an empty string and leave the label blank. The builder also has to create every widget with the given parent, as the old code did with this or Page. A parentless grid that the caller installs later is fine because the returned grid, like the old one, is probably placed into the outer layout further down.

The wizard and the format editor change at the same time. Any other source with its own Named copy will now clash if it includes the new header, so I still need to check those. The header's includes have to cover QGridLayout and the widget types so that callers keep compiling.

Tests should check that, for both dialogs, each widget can still be found by its object name. They should check that the label buddies point at the right fields and that the accessible names match the captions. They should check that the width and height max length is 12, and that the grid positions and spans are unchanged. Finally they should check that WLabelUnits is blank here and reads "мм" in the wizard.